Scans saved as TIFF only open in builds linked against libtiff. Every other build refuses them with "is a TIFF image, which this build does not read: save the scan as PNG." Scanners often produce TIFF by default, so this forces users to convert files by hand. TIFF scans should open in every build, decoded by the platform's own image reader. The resolution the file states in its XResolution, YResolution and ResolutionUnit tags should still be honoured, exactly as for PNG, JPEG and BMP. The public resolution helper should also report TIFF resolution, not only PNG, JPEG and BMP.

Right now ReadScanFile reads the whole file into memory and checks the first four bytes for "II*\0" or "MM\0*". With VELTRIM_HAVE_TIFF defined, it hands the path to ReadTiff. That function reopens the file through libtiff, caps width and height at 20000, and converts RGBA to grey with 77/150/29 weights. It then reads the resolution tags through TIFFGetField, treating RESUNIT_NONE as no resolution and scaling centimetres by 2.54. Without that define, TIFF is simply an error. For the other formats, stb_image decodes the bytes and ReadStatedResolution fills dpiX and dpiY afterwards. ReadStatedResolution knows nothing about TIFF.

The decoding part of ReadTiff moves out to a platform-backed reader behind cli/scan_tiff.hpp. It gets both the path and the bytes already read, so it can use whichever form suits it. That leaves the resolution tags. I could have each platform decoder pull them out with its own API, but that would spread the same unit handling across several implementations. Instead I'll parse the first image directory myself inside ReadStatedResolution. It works on bytes only, needs no library, and sits next to the PNG, JPEG and BMP readers, which keeps the header comment honest. ReadScanFile then sets dpiX and dpiY from ReadStatedResolution before branching, so TIFF and stb-decoded files share one path. The libtiff include and the #ifdef blocks go away entirely.

The parser has to respect byte order. The first byte is 'M' for big-endian, which uses Big16 and Big32; otherwise I assemble little-endian 16-bit values by hand and use Little32 for 32-bit ones. The header needs eight bytes, because the directory offset sits at bytes 4 to 7. So the TIFF check requires size >= 8, tighter than the old >= 4. I check every offset as `x > size || size - x < n`, never `x + n > size`, so a large offset read from the file cannot wrap.

The directory entry count comes from the file, so the loop stops at the first entry that would run past the end. For a rational tag (282 or 283, type 5), the value field is an offset to 8 bytes. I skip the tag if those bytes are out of range or the denominator is zero. ResolutionUnit is tag 296, and I accept it only as type 3 (SHORT). A SHORT value is stored inline at the start of the value field in both byte orders, so reading u16 at entry + 8 is right. The unit defaults to 2, inches. Unit 1 (none) or any value other than 2 or 3 yields zeros. So does a missing or non-positive X or Y resolution, matching the old `unit != RESUNIT_NONE` and `x > 0 && y > 0` rule. Centimetres multiply by 2.54. Only the first directory counts, which is the page the decoder is expected to return.

Beyond this file, the header comment changes to describe the new split. scan_tiff.hpp and its per-platform implementations need writing. The build probably stops probing for libtiff, and that needs a check. The "save the scan as PNG" message disappears. Any documentation or tests that expected it should be looked at. Whether the platform decoder keeps the old 20000 pixel cap and grey weighting also needs a look, so results stay comparable.

Tests should feed ReadStatedResolution synthetic TIFF headers. The cases are little-endian and big-endian, an inch unit, a centimetre unit with the 2.54 scaling, no unit tag (defaults to inches), unit 1 (zeros), a missing YResolution, a zero denominator, and a directory offset past the end. A file truncated mid-entry must return zeros without reading out of bounds. Where a platform decoder exists, an end-to-end ReadScanFile on a small TIFF should check width, height, grey values and dpi.